The HTML viewer mishandles help pages that declare no charset and are not valid UTF-8. It uses its own private byte-to-character table for the Windows code page. Elsewhere the program already converts ANSI text to UTF-8. The viewer should decode these legacy pages the same way as the rest of the program, so accented and punctuation characters show up consistently everywhere.

Today decodeHtml first tries UTF-8 and returns the text if the decoder reports no error. If it does report one, decodeHtml walks the raw bytes. Bytes 0x80 up to but not including 0xA0 are looked up in a local windows1252High table, and every other byte is taken as Latin-1. This duplicates code-page knowledge that the platform layer already has in ansiToUtf8 from platform/Ansi.h. Two copies can drift apart, and the local one is fixed to Windows-1252 whatever the shared conversion decides the ANSI code page is. So I will drop the table and the loop, and send the byte array through ansiToUtf8 as a std::string_view built from constData() and size(). I wrap the result with QString::fromStdString, which reads it as UTF-8. That needs the Ansi.h and string_view includes.

The string_view has to carry an explicit length. The file content may contain embedded NULs, and the view must not stop at the first one. The UTF-8 fast path stays as it is. I probably want a test that passes a byte such as 0x80 or 0x93 in a page with no charset. It should pin down that the viewer's text matches what ansiToUtf8 produces for those bytes. It should also check that pure ASCII and valid UTF-8 still come through unchanged.